The verse editor's data control can overwrite or delete a verse that another program changed after the grid read it. Saving an edit or deleting a row should only touch the row if it still holds exactly what the grid showed. That includes telling a NULL text apart from an empty one, and noticing a changed title as well as a changed text. Otherwise the user should get a run-time error, and the file and the grid's rows should stay as they were. Tests should also drive the control the way the editor does, through its grid and navigation bar.

Today the control opens one record source given as a query string, "select [title],[text] from [verses] order by [title]". Its own statements hard-code the verses table and the title order, because values are read by row id and a subquery would not carry that through. Writes find their row by rowid alone, which is why identicalRowsAreToldApartByRowid passes. Nothing checks that the row still holds what the control read. If another program updates the text or title between the read and the save, the save replaces their work. A delete removes a row the user never saw in its current form.

I want each write to require that the stored values match the ones the grid showed. If no row matches, the control raises a RuntimeError with a row-changed number and leaves both the file and the record count alone. The existing sameText compares through shownText, which is fine for display. It probably cannot serve as the write check, though, because the display form may hide the difference between NULL and an empty string. The check has to tell NULL from empty, or the "NULL made empty" case slips through. I also want the source described as a table, its columns and its order column, rather than a query string. The control builds its statements from those parts and stops relying on hard-coded table and order constants.

While here I am trimming the Recordset face down to what the program actually calls. MoveFirst, MovePrevious, Bof and Update go away, and first and previous moves go through navigate with the bar's actions. The behaviour the tests pin down changes with that. The bar never leaves the rows, so Previous on the first row stays at position 0 with title "a", instead of the old before-the-first state at -1 with Bof true. The "recordset: previous" case in the typed-new-row test has nothing to call any more and drops out. The bookmark case can no longer jump with MoveFirst. Instead it edits grid row 2, saves it with UpdateRecord, moves to row 0, and restores LastModified. That exercises the bookmark Update goes back to.

The control is also becoming a proper item model. So tests write through setData on index(row, column) instead of setPendingValue, and read cells through index(...).data() instead of displayValue. The stored row count becomes recordCount, kept apart from the model's row count, which includes the new-row line. Every caller of rowCount that meant stored records needs updating. That includes the measurement program's editor_rows, delete loop and last-row lookup, and the editor tests, which move to the grid's model helpers.

Edge cases for the new test: the other program changes the text of "a", or renames "a" to "a2", or turns the NULL text of "d" into an empty string. The grid row is then edited, or, with the text change, deleted. The rows are inserted out of order (c, a, b, d) so the grid row (title order) differs from rowid order. That checks the right physical row is compared. The expected stored texts in rowid order show the other program's change kept and "mine" written nowhere.

The test should assert that the write throws and never reaches QFAIL. It should compare error.number() to RowChanged, check the file contents, and check recordCount is still 4. The existing pending-edit, refresh and file-replacement tests keep their expectations apart from the renamed calls.